`create-account` always records the new account as created today, and its opening deposit carries today's date too. Users who rebuild a ledger or script a past setup cannot choose the day. They want a `--date YYYYMMDD` option that sets the creation day and the day of the opening deposit, with today as the default.

When the password is typed at the terminal, it is asked for only once, so a typo silently becomes the account's password. The window asks twice and refuses two entries that differ. The command should behave the same way, and it should not prompt for a password when the other entries would be refused anyway.

Right now `runCreateAccount` fills the dialog entries, checks `--trade-type`, and calls `readPassword` once. It then stores the same string as both `password` and `confirmation`. That means the dialog's check that the two match can never fail. On the window side, `newAccountInfo` sets `createdDate` from `today()` directly, so nothing the command passes can change the day. The opening deposit is probably dated the same way, which still needs a look.

For the date, I'll have `OnNewAccount` read the day from `workspace.today()` and pass it into `newAccountInfo`. The command then only has to replace `session.window().workspace().today` with a lambda that returns the parsed day. I prefer this to patching `createdDate` after the run, because every dated thing the dialog writes then agrees. The window also stays the single place that decides what "today" means. I dereference `calendarDate(*date)` without checking it, so the `YYYYMMDD` value must already be validated, probably by the option parsing. I need to confirm that a malformed date exits with usage status 2 and does not crash.

For the password, I'll switch to a reader that returns a password plus a separate confirmation. It is given the file, the option name `--password-file`, `kPasswordVariable` and the prompt. From a file or the environment there is only one entry, so the confirmation presumably equals it. From the terminal it is typed twice, and a mismatch reaches the dialog and is refused with the dialog's own message, exit 1. The help text's exit-status section gets updated to list "two different new passwords" under refusals. I'll also run `checkBoxEntries` before prompting, so a user is not asked to type a password twice only to have, say, a bad remark rejected afterwards. Its failures count as usage errors.

The command description and the options list need updating to describe `--date` and the double entry. Tests should cover these cases:
- `--date` sets the registry's created date and the date of the opening deposit.
- Omitting `--date` still gives today.
- Two different terminal entries are refused with exit 1 and no files written.
- A file or environment password still creates the account.
- A bad entry is reported before any password prompt.